The Phone data window and what it shows still speak only English: the window title, the kinds list, the table column titles, the contact number kinds ("Mobile", "Work", …), message parts ("1 of 2") and the backup format errors. They should follow the user's language like the rest of the program. Translating must not break the layout: the long-text columns (message text, contact numbers, calendar and to-do text) must stay wide even when their titles change. Number places that the tool writes in English, such as "Home", should be recognised and shown in the user's words. Separately, the import question wrongly says "1 contact go to the phone's memory".

Today the phonedata code builds its tables from fixed English titles such as "Date", "Text" and "Numbers". The window keeps "Phone data" and the kind names as plain literals. ContactNumber::Label maps the tool's number types to English words through a static table, and for NumberGeneral it returns the place or "General". The parser's Fail helper glues a fixed "This is not a backup of gammu: " prefix onto "line N" and a fragment. None of this goes through the catalog. If I translated the fragments as they are, translators would get pieces of sentences, and some languages cannot put those back together in the right order.

The layout problem is the subtle part. The wide columns were picked by their titles. Once "Text" becomes "Testo", a lookup by English title finds nothing, and every column falls back to the narrow width. So the table definition itself has to say which column is the long one, through a third field on the column spec that is set for each long-text column. The window then reads that flag and never looks at the title again. This keeps width selection independent of language, and translators never need to know which words the code depends on.

Labels need the same split between what the tool writes and what the user sees. The tool writes a number's place in English ("Work", "Home"), so matching has to happen against the untranslated words marked with wxTRANSLATE, and only the result gets translated. The cases I want pinned down are these. A place that only repeats the kind gives just the kind ("Lavoro"). A place beside a different kind gives "Cellulare (Casa)". A general number with a known place shows the translated place, and with no place it shows "Generale". A place the table doesn't know, like "Chata", passes through untouched. A kind without a catalog entry, NumberCustom, shows the tool's own word, "Custom".

Error messages become whole sentences with %s slots, filled by TranslatedBytes, each with a TRANSLATORS note. Message parts use a single "%s of %s" format. State words are computed once per table rather than once per message, so a big inbox doesn't pay for catalog lookups row by row. The import confirmation also needs a proper plural. The existing test only expects "contact go" or "contacts go", so its expectation has to change to "contact goes" for one contact and "contacts go" otherwise.

For tests, I need a language the program ships no catalog for, so that every translated string comes from the test itself. Italian works. SetUp writes a small .po file, compiles it with MSGFMT into locale/it/LC_MESSAGES, activates it through DesktopLanguage before Start, and opens the window on the demo seed. The language is reset only after GuiTest::TearDown, so the frame is gone before the locale is swapped back. The first check asserts that the title reads "Dati del telefono", which proves the catalog is actually in use.

The width test then walks the four kinds: messages column 4, contacts 3, calendar 3 and to-do 2. For each, it waits until GTK has given every column a nonzero width, checks that the wide column carries the translated title, and expects 300 for that column and 130 for the others. The last column only gets a lower bound, since it absorbs any leftover room.